Several test fixtures each carry a private copy of the helper that makes the nginx web root. They also spell out the agent's file name and cache directory by hand, with the platform "tux64le" or "tuxarm64le" written in. That drifts when the platform tag or release changes. Tests should get these paths from one shared place, tied to the build's own platform tag.

Today agentCacheRootFor in the shared test utilities builds the cache path inline from home, the release "V7031c" and a platform that defaults to the literal "tux64le". The download tests spell out "home/.korvex/installagent/V7031c/tux64le/" again. The arm64 tests hardcode "/arm/pi_install_agent_pi_V7031c_tuxarm64le". Both fixtures also define their own www() member, and they pass different modes to mkdir (0755 in the arm64 test, 0700 in the download test). I'll move one www(tmp) into the shared utilities, taking the ScopedTempDir. It makes the directory on first use because nginx starts in the fixture constructor, before any test body runs. Repeat calls just make mkdir fail harmlessly on an existing directory.

I'll add agentFileFor(platform) and agentCacheBaseFor(home, platform), with defaults of kPlatformTag taken from the bootstrap's platform_tag header. agentCacheRootFor is then rebuilt on top of agentCacheBaseFor, so the three can't disagree. Callers switch over, and the arm test should also check that its platform string matches kv-pack's arch table for aarch64.